Two tests build the same long note by hand to exercise the word index on text longer than it reads at once. The two copies differ only in the line break and can drift apart. I want both tests to use one shared definition of that note.

Right now this test builds its note inline. It starts with "Начальное ", pads it with "текст " up to 4995 characters, and truncates it there. Then it appends " Граничное " so that word spans the 5000th character. It fills with "строка\n" until the size reaches 12000 and closes with "Замыкающее". The real-station reply test repeats the same construction with "\r\n" and then adds a long run of 'я' and " Последнее". If someone tunes the boundary in one place, the other test quietly stops covering the same case.

I'll move the construction into a shared LongNote helper that takes the line break as a parameter, and include its header in both files. Here I call it with "\n". The other test calls it with "\r\n" and appends its extras itself: a space, the run of 6000 'я', and " Последнее". Before, the space after "Замыкающее" came from its literal, so the text stays the same. The helper has to reproduce the old text exactly, so both tests still find the word across the boundary and the closing word, and their assertions stay unchanged.